The sweep of leftover write temporaries decides by name alone. Any file in the folder called like ".orvanta-partial-1-2" is deleted, so a user's own file with such a name is lost. When the registry store starts, it should remove only the temporary of a write that an earlier run left behind when it was killed. Every other file in the folder must stay, whatever its name.

Today the RegistryStore test AKilledWritesTemporaryGoesAtStart fakes a killed write. It drops a file named ".orvanta-partial-1-2" into the folder and expects the store to delete it, leaving only "registry.tmp1-2". That only proves that a file with the right pattern of name goes. It is the very behaviour that deletes a user's file. The staged-file code is moving to a record of which temporaries it made, kept in the program folder that ORVANTA_APP_PATH points to. The sweep then removes only those whose maker is gone. So this test has to produce a real leftover. A child process runs platform::write_file_atomically on the registry path and is killed at the sync step through test::KilledChild with Hold::at_sync. The test cannot know that temporary's name, so it names nothing and checks only what remains.

The test gets its own program folder through a TempDir and an EnvironmentOverride, so records from one test do not leak into another or into the real program folder. The fake ".orvanta-partial-1-2" now holds user content and must survive next to "registry.tmp1-2". The expected directory listing is exactly those two names. That pins down both halves: the killed write's temporary is gone, and a same-looking name stays. The other sweep tests probably need the same setup.